When a large answer goes through the web extension, the page does not get the reply naming it until the extension has finished handing over the text and reported back. Every large answer pays that full round trip before the page hears anything. The wanted outcome is that the page learns of the delivery at once and takes the text from whichever path arrives last. Because the page now waits on the extension, the extension must always hand the page something, even when the memory file is missing or unreadable, so the page is never left waiting. Copying the text should also be quicker.

Today on_user_message checks the parameters and insists on exactly one file descriptor. Only then does it call deliver_answer. That function checks the page's URI and stored context, fstats the file against the announced length, maps it, and calls the page's receiver with the text if the receiver is a function. Whether the page took the text goes back as a boolean reply. On the UI side, on_delivered holds the pending reply and the text. It sends either a small delivery note or, if the extension failed, the whole text through the bridge. So the page's reply is held back until the extension's answer comes back.

The plan is for the UI to send the reply naming the delivery right away, with the page waiting for both that reply and the extension's call. That removes the fallback, so every early return in the extension becomes dangerous. A bad fd, a size mismatch or a failed mmap used to mean "return false and let the bridge carry the text". Now it would mean the page waits for a delivery that never comes. So once there is an app-page receiver and well-typed parameters, the receiver has to be called no matter what happened to the file, and it gets null when nothing could be read.

I split the work in two. The first part finds the receiver: it checks the app origin and the stored context and returns the function, or nullptr. The second part turns the fd into a JSC value and never fails outward. For a negative fd, a stat that fails, or a length mismatch it returns null. For length zero it returns an empty string without mapping anything. For a failed mmap it returns null. Otherwise it returns the copied string. on_user_message then makes one call in every case and still reports exceptions and replies with taken. I considered keeping deliver_answer and calling the receiver with null on its failure paths, but that would scatter the call over several exits. Keeping reading apart from delivering is clearer. I also map with MAP_POPULATE, since faulting pages in one at a time during the copy into the string costs more than populating up front.

Edge cases: a missing fd list, or one with a different count, now gives fd -1 and a null answer instead of silence. A non-app page or a missing receiver still gets no call, only a false reply, and probably nothing on such a page is waiting. I close the fd right after reading, before the JavaScript call, and unmap before returning, because the string is already a copy. I unref the receiver on every path.

Elsewhere, on_delivered no longer needs PendingDelivery. It only logs when the extension answers false or the message fails. hand_over takes the length separately, probably because the text itself isn't kept alongside the memory file, and it sends the reply naming the delivery immediately. The page-side script needs a look: it must pair the reply with the receiver call whichever comes first, and treat a null text as a failed delivery rather than an empty answer.

A test should pin down a few things. A normal large answer reaches the page exactly once, whichever of the two paths comes first. A zero-length answer arrives as an empty string, not null. A length mismatch or an absent descriptor still calls the receiver, with null, so the page's pending request settles instead of hanging.